Time slips print a code to a racer's page even when that page cannot exist. This happens when the start number is something the results page has no racer page for, such as "A 7/2" or a five-digit number, or when live results are off. Scanning the code leads nowhere. A slip should carry a code only when it leads to a real page.

Today RacerAddress rejects only an empty start number, a page address that is invalid or has no host, and localhost. For any other number it percent-encodes the number and appends it after "fahrer/". So "A 7/2" becomes a link with %20 and %2F in it, but the page serves only numbers of 1 to 4 digits, so that link is dead. Stray spaces around a number also end up in the link. I will trim the number and check it with IsRacerPageNumber from live/LiveAddress.h. That check probably also decides which numbers the page itself serves, so the two cannot drift apart, which a separate local digit check could. A number that passes that check needs no percent-encoding.

PageAddress in TTimeSlips also needs a change. It should return nothing while LiveResults is off, and the comment on SetAddressSource should say so. The tests should pin down that " 7 " becomes /fahrer/7, that "A 7/2" and "12345" give an empty string, and that the localhost and empty cases still give an empty string.